The console session and the window each open a program folder in their own way. Each reads the settings, asks the master password, reads the records and finishes a cut-short conversion, and the two copies have already drifted apart. One opening path is wanted, shared by the window and vaultine-cli, so that both read the same file, report the same problems and finish conversions the same way.

Today VaultSession has its own unlock, load and finishConversion. unlock loads the config into m_access and gates on the key through MasterPasswordGate. load deciphers in memory with readCodedLines and RecordLine, but reads plaintext when the coded file exists, because that means a conversion was cut short. finishConversion completes it. Startup does its own LoadSecuritySettings, which asks the password, shows the window and tells the expiry, then calls DecipherDatabase. The two differ, for example in where deciphering happens and whether the temporary folder is used.

I'm moving opening into a VaultOpening class that talks back through a small Dialogue interface: askPassword, passwordAccepted and tell. VaultSession and Startup both implement it privately. A callback interface fits better than returning the settings, because the window's order (show the window after the right password, before the expiry notice) has to happen in the middle of opening. The password entries are now taken before opening and stored in m_entries, since askPassword is a callback. Read mode passes mayWrite false, so a conversion is read but not finished. In write mode the session still fails if conversionUnfinished stays true, and it also fails when the records are not read whole. Database no longer takes a temporary folder, so VaultSession drops its PrivateTemporaryFolder. Tests should pin down refusing the password, reading without any writes, and a cut-short conversion in both modes.